When ostrel takes a live SRT input, the Prometheus metrics endpoint reports nothing about the SRT link itself. The round-trip time, the packets received, lost, retransmitted, dropped as too late and undecrypted, the receive buffer span and the bandwidth estimate are all missing. Operators who scrape ostrel cannot see or alert on the link's health. The metrics output should include these link statistics for an SRT source, in seconds and bits per second as Prometheus conventions expect. When no link statistics have arrived yet, it should emit nothing for them.

The metrics code can already write network series for a flow, with put_network taking its FlowFigures and an optional socket-drop count. An SRT link's own numbers live in SrtLinkFigures from the SRT receiver header. FlowStream is gaining a srt_link pointer to them, but the metrics side has no writer for those figures. I am adding an exported put_srt_series next to masked_input and declaring it in the header, so whatever produces the capture metrics can call it when srt_link is set. The call site still needs a look. I add the SRT receiver include here.

The figures come in milliseconds and Mbit/s, so I convert to seconds and bits per second. Received, lost, retransmitted, dropped and undecrypted are counters. RTT, max RTT, receive buffer and bandwidth are gauges. I keep the series in a small table so each one gets its family line and its sample in the same way. For the first entry, the latest RTT, I substitute rtt_last_ms when writing the sample, by comparing names against series[0]. A plain value in that row would do as well. When known is false I return early, so a scrape before the first srt_bstats reading emits no SRT families rather than zeros that look like a healthy link.

A test should check three things. First, that an unknown link yields no ostrel_srt_ lines. Second, that a known link yields all nine families with the right TYPE. Third, that the unit conversions are right, for example 250 ms of RTT showing as 0.25 and 1.5 Mbit/s as 1500000.